Several places in the code each carry their own copy of the same small ASCII text helpers: trimming spaces and converting letters to upper or lower case. These copies should collapse into one shared set, so that every caller behaves the same way and a fix only has to go in once.

Today normalized_column_name trims spaces with find_first_not_of and find_last_not_of, then upper-cases a through z in its own loop. The web-link code has a private trim_spaces and its own lowercasing loop. The formula template code exports upper_case and upper_cased, and the header comment says "The letters a to z become A to Z; every other byte stays." All these copies do the same ASCII-only work, so they can drift apart. I want a single text header, text/ascii_text.h, that provides these functions. With it in place, normalized_column_name reduces to upper_cased(trim_spaces(letters)).

The behaviour has to stay exactly as it is. A string made only of spaces still gives an empty name. Only the spaces at either end are trimmed, not tabs. Bytes above 0x7F pass through unchanged. Moving the template file's upper_cased into text/ascii_text.h keeps that contract, so no new behaviour is needed. Its test, UpperCased.ChangesOnlyAsciiLetters, should move with the helper rather than be dropped, and a lower_case test should cover the same high bytes. Every file that used a local copy also needs the new include.